Test code that writes a DICOM test film usually needs the file's path right afterwards, to load it, read its header or cut it. Today every caller writes the file and then names the path again, or keeps a small local wrapper that does both. Callers should be able to use the written path directly in a single expression.

writeDicomTestFilm takes a path and a DicomTestFilm, builds the dataset, saves it (with or without the preamble) and throws runtime_error if the save fails. It returns nothing. So the display and encoding tests carry a private helper, written(dir, name, film), that calls it and then returns dir.file(name). The fuzz seed builder writes the file and then reads input back as a separate step. The refused-file maker writes the file and then calls cut(p, keep). I will make the function return the path it was given. Because failure already throws, a returned path always points at a file that was written.

With that change the written helper is redundant, and I will remove it. Each of those call sites can then nest the write inside the call that consumes the path. I am not adding a second overload that takes a TempDir and a name. The callers pass paths in different forms, so a plain string return fits all of them. A test only needs to check that the returned string equals the argument.